The statements printing code keeps its own private helper for checking which hospital client the app is running for. It compares the global client code against a literal. Other parts of the application need the same check, and each one rolling its own comparison invites drift: different spellings, different string types, subtly different behaviour. The wanted outcome is a single shared client-code check that lives alongside the global client code. The statements code should use it, and the statements reports should behave exactly as they do today for every client (XAN, TIRANO, TOXA, QEN, PRV, FYL, VENTA, GUTE).

Right now this file defines a file-local isClient(const char*) in its anonymous area near the top. It compares app::gClientCode against QLatin1String(code). Every client-specific branch in the statements printing goes through it. That covers the ledger subreport choice for index 2 (TOXA or QEN), the letterhead prompt for PRV, and PartitionCharges for QEN. It also covers CashAssessment for XAN, RoomSummary for FYL and for VENTA, the discount lookup for GUTE, and the short parameter list for TIRANO or, with multiple companies, XAN or TIRANO through xanOrTirano().

The trouble is that the predicate belongs to the app namespace, next to gClientCode. It has nothing to do with statements. Keeping it private here means any other module wanting the same test either copies it or writes an ad-hoc comparison. I'd rather have one definition, declared in the same header as gClientCode, so the meaning of "this hospital is client X" is fixed in one place.

I'll put an inline isClient in the header right after the extern gClientCode declaration, with a one-line comment. It gets exactly the same body: gClientCode == QLatin1String(code). Making it inline keeps it header-only, so no new translation unit or linkage is needed, and it stays as cheap as the local version. I considered keeping a thin local wrapper that forwards to the shared one, which would shrink the edit. But two names for the same thing is the duplication I'm trying to remove, so I'll delete the local function and qualify every call site as app::isClient. That makes each call site say plainly where the check lives. xanOrTirano() stays as a local convenience, since it encodes a statements-specific pairing, and it now calls app::isClient too.

As for edge cases, behaviour has to be byte-for-byte identical. The comparison is still case-sensitive and exact, still against a Latin-1 literal. An empty gClientCode still matches no client. I need to make sure no other file in the project already declares an app::isClient with a different signature or meaning. I also need to check that no unqualified isClient calls remain in this file after the local one goes, because those would fail to compile, or could bind to something unexpected if a using-directive is around. The header already pulls in QString for gClientCode. QLatin1String comes from the same Qt core headers, so the inline function should compile wherever that header is included, but I'll confirm it.

Separately, the same round of cleanup adds a small inline timeOfDay helper next to GetServerTime/GetClearanceTime in the time utilities header. It parses "HH:mm:ss" text into a QTime. That is independent of this file and doesn't touch the statements logic.

A test should pin the predicate itself. With gClientCode set to "XAN", app::isClient("XAN") is true, while "xan" and "TIRANO" are false, and an empty code matches nothing. On the statements side it's worth checking that the subreport sets are unchanged per client. Plain tabular loads CashAssessment only for XAN and RoomSummary only for FYL. PartitionCharges loads for QEN except with the HMO kind. The guarantors path picks the short list for TIRANO alone, or for XAN or TIRANO with multiple companies. A recording sink that captures the LoadReport and LoadSubreport calls would make these checks straightforward.